Several places that draw from grid tables each read a cell as a number in their own way. The preview curve code treats any non-float column as an integer, so a column of another kind gets read as an integer anyway. Every drawing path should read table cells the same way, and an unusable cell should draw as zero.

In PreviewCurves the `value` lambda takes the column and, if its Kind() is not kFloatColumn, calls IntAt. It never checks the column kind beyond float, and it has no bounds guard of its own. The caller does check that xc and yc are inside ColumnCount and that the table has rows. Similar helpers named `cell` live in the plot painting code and the 3D builder. Those check the upper bounds only, and they too fall through to IntAt for anything that is not float. The three copies are drifting apart.

I'm adding a single model-level NumberAt. It returns 0 for negative or out-of-range indices, and also for kinds other than float, int and enum. Here `value` just forwards to it and keeps its long double result. The other two helpers also switch to it, and the local `nearest` in the painting code moves out to a shared geometry header. A test should pin down the float, int and enum reads, a text-like column that reads as 0, and out-of-range or negative indices that read as 0.